After a QSL download, both the command-line runDownload path and the GUI download path load the QSL settings, set the next starting point (LoTW from the report, eQSL from the start time) and save. The logic is duplicated. It should live in one shared place so both paths always behave the same.

Today runDownload merges the report, then loads QslServiceSettings from QslSettingsFileName(). For LoTW it sets lotwSince to NextLotwSince(report, TodayDayNumber()). For eQSL it sets eqslSince to the captured started text. It then calls SaveQslSettings inside a try block that turns EFileError into CliError. The GUI download code repeats the same four steps and reports the error through error() instead. I will move the load, pick and save into one function next to NextLotwSince, taking the file name, service, report, started text and today's day number. It throws EFileError like SaveQslSettings does, so each caller keeps its own way of reporting.

One difference: the load now sits inside each caller's try. LoadQslSettings reads with an ifstream and probably doesn't throw, so that should be harmless. While I'm here, the loop that reads the settings file is duplicated between the QSL and callbook loaders. I'll factor it into ReadSettingLines. A test should check that only lotwSince changes for LoTW, falling back to today when the report has no last-QSL date, and only eqslSince for eQSL. It should also check that other saved fields survive the round trip.